The number-list tokenizing is written out twice: once in the tag code's Tokens and once in the variable classes' parsing. The two copies already differ on separators. There should be one shared splitter, so the rules for splitting a number list cannot drift apart. Typed text that holds carriage returns must still tokenize correctly.

Tokens here walks the text with find_first_not_of and find_first_of over " ,\t\n\r". It skips runs of separators and collects each token. The variable classes do the same walk in their own SplitTokens, which adds a maxTokens cap, but their separator set has no carriage return. Keeping two copies means a fix to one can miss the other. The carriage-return difference is exactly that kind of drift. So I am moving the loop into a shared SplitNumberList declared next to the var classes. Its default separators are blanks, commas, tabs and line feeds, and it takes an optional cap and an optional separator set.

Tokens becomes a call with no cap (0) and an explicit set that includes \r. Typed text keeps splitting at carriage returns, while the FromString parsers keep their narrower default. A test should pin down several cases: "1,\r\n2" gives two tokens here; leading and trailing separators yield no empty tokens; an all-separator string gives none. For the FromString parsers, the cap should still limit the token count.